The channel roster shows only each user's name and ping. Battle.net also sends channel flags (channel operator and others) and a statstring that begins with the product the user is on, and later sends flag updates for users already listed. All of that is dropped today, so nobody can see who holds ops or what game a user runs, and an op change mid-session is never reflected. Rows should keep each user's flags and product, follow the service's flag updates, and redraw only when something actually changes.

Right now a `Roster` row holds a sequence number, a name and a ping. `ShowUser` adds a user only when no row has exactly that name, and `Add` appends unless the roster already holds `MaxRows` rows. Lookups go through a case-folded index, `m_byFoldedName`, whose entries are sequence numbers that `RowOf` maps back to row positions. `Leave` removes the first row matching the name in any case. Nothing keeps what the chat event says about a user beyond the name and ping, and no operation changes a row that already exists.

The need is new data per row plus one new event. The flags field of a chat event is a 32-bit value, but only its low byte matters here, so I store it as a `quint8`. The product is the first four bytes of the statstring, and Battle.net writes it back to front, so "RATS" is StarCraft's "STAR". Rather than keep a `QByteArray` on every row, I pack up to four bytes into a `quint32` and rebuild the readable code from the high byte down, skipping zero bytes. That keeps rows small and makes comparisons cheap, and `ProductAt` returns the text in reading order. Flag update events (0x09 in the bot host test) become `UpdateUser`, which finds the first row whose name matches in any case through the folded index, the same way `Leave` chooses its row.

The choices in `UpdateUser` are deliberate. An empty product keeps the row's current one, because an update can arrive without a statstring and should not wipe the product. If neither the flags byte nor the packed product changes, it calls nothing, so the view does not repaint for a no-op. Otherwise it calls `NoteChange` with that row's index only, not with zero the way `Clear` does. An update for a name that is not listed does nothing.

The edge cases follow from the storage. Flags with high bits set must come back as just their low byte. Products shorter than four bytes, such as "AB", and empty ones must round-trip. The case-insensitive match has to pick the first of several rows whose names differ only in case, and `ShowUser` still has to refuse only an exact-case duplicate while passing flags and product through when it adds. Callers of `Add` and `ShowUser` now need flags and product arguments, and the bot host probably needs to forward them from join, show-user and flag-update events. The view needs a look too, since it will draw the operator mark and product and give them in hover text.

For the test, I extend the randomized model comparison in `IndexAgreesWithAScanOfTheRows`. Each model row gets a flags byte and a product in reading order, and the switch gains two update cases. Flags are drawn below 0x80, sometimes with bit 20 set, so the test shows that only the low byte is kept. Products include an empty one and a two-byte one. Each update step mirrors `UpdateUser`: first match in any case, flags set, product replaced only if the new one is non-empty. At the end the test checks `FlagsAt` and `ProductAt` row by row, along with name and ping.

A second, focused test pins down the change reporting. After three rows are added and `TakeChange` drains the pending change, an update to "B" reports row 1, sets the operator bit, and keeps "STAR" because the update carried no product. An identical update and one for an unknown name then leave `TakeChange` at -1.